The opamp model logic (DC-gain clamping, corner frequency, open-loop gain at a frequency, the gain each stage asks of its opamp, the decade grid) lives in the opamp plot window's header and source. Other code that needs these figures has to reach into a window, or keeps its own copies. The input reader, for example, has its own 1e7 DC-gain ceiling and its own "shown" default opamp values. Move the opamp figures somewhere usable without the window. There should be one definition of each limit and default, so the plot, the input reader and any future table or report cannot drift apart.

Today the opamp window's header declares the plot span constants kOpampFmin and kOpampFmax, the DC-gain ceiling kOpampHighestDCGain, and the model functions ClampOpampDCGain, OpampModelUsable, OpampCornerFrequency, OpampGainDB, RequiredGainDB and ComputeDecadeGrid. Their bodies sit in the window's source next to drawing helpers. That source also carries private helpers, TableStages and PiOf. Meanwhile the input reader duplicates the ceiling as kHighestDCGain and duplicates the opamp defaults as kShownDCGain/kShownGBW/kShownZin, the same numbers InstallOpampDefaults writes literally. Nothing ties these together, so a change in one place silently leaves the others stale.

I will move the model into a small engine header, opampfigures.h, that depends only on designstate.h. The frequency span goes with it because ComputeDecadeGrid needs it. The window header keeps only what is really about drawing: the gain axis range, frame coordinates, colours and the plot coordinate mapping. It includes the new header so existing callers still compile. TableStages and PiOf become StageCount and PiOf on the design state, since both are record facts and not plot facts. PiOf now returns Single, which is worth a check where it feeds the double gain maths. The opamp defaults become named constants used both by InstallOpampDefaults and by InputsFromRecord. ReadOpamp calls ClampOpampDCGain instead of comparing against its own copy. I also add OpampFiguresOf, which bundles the opamp gain, required gain and margin as optionals. A non-graphical consumer then gets the same "missing where it cannot be had" rule the table uses.

Edge cases to keep intact: the corner frequency must stay 0 for non-finite or non-positive DCGain or GBW, and for an overflowing ratio. RequiredGainDB must return nothing for r1+r2 == 0, c1 == 0, a zero parallel or a zero capacitor term, and for k outside 1..kMaxStages. Tests should pin the clamp at exactly 1e7, the defaults shown for an unset record, and StageCount clamping Order to 0..kMaxStages. They should also check that OpampFiguresOf leaves the margin empty whenever either gain is missing.